The simulator's Windows debug listener keeps its own copy of the plug-in's debug channel name, and the POSIX listener keeps another. If the plug-in's name changes, the listeners silently hear nothing. The name should come from one place shared with the plug-in.

Right now the Windows listener creates its mailslot from a file-local constant, mailslot_name, that spells out the QUILLBAR_DBG_PRINTF path. The POSIX listener has its own channel_name with the same bytes, and a comment saying it is byte for byte the mailslot's name. Nothing enforces that. The string is probably also written into the plug-in's sources. A rename on the plug-in side would compile cleanly while the simulator listens on a dead channel. I want both listeners to read the name the plug-in uses, ats::debug_channel_name from plugin/channel_name.h. I don't want a third sim-side copy.

The POSIX side derives its abstract socket length from sizeof minus one. The shared name therefore has to stay a char array, not a pointer, or that length breaks. The Windows side only passes it to CreateMailslotA, so either form works there. The plug-in itself should include the same header, which still needs checking. A test should confirm the listener opens and receives a line the plug-in writes.